The workbench has a device tree and a device-info page, but no way to view or edit a motor's parameter table. Users need a page that reads the table from the motor, lets them edit the writable values, writes them back, and exports the grid. They also need the matching tools panel.

Today, registerWorkbenchScreens installs only the device tree factory and the page factory for BaseEditorPage::kindDeviceInfo(). initWorkbenchResources initialises only the workbench resource. The workbench is a static library, so the linker drops any resource file that nobody references. The parameter table ships its own resource set, so I have to call Q_INIT_RESOURCE(paramtable) next to the existing call. Otherwise its icons and other assets would probably load silently as nothing. I'll add a comment there to explain why this is done by hand.

The page is wired in the same way as the device-info page: a page factory keyed on kindParamTable() that builds a ParamTablePage. ConfigureTools goes in through setToolsFactory with index 1. What that slot number means inside ShellRegistry still needs a look, to confirm it doesn't clash with another tools panel. The link side needs ParamFeature installed in installLinkFeatures so the page has a store to read. A test should open the page kind through the registry and check that a ParamTablePage comes back. A second test should check that the tools factory at index 1 yields ConfigureTools.